The test fixture that wires every fake show device into one ShowPlatform still assumes a picture holder the canvas reads from directly. The platform now takes a shared picture decoder, and the canvas is handed the decoded picture it paints from. The fixture needs to match this so the presenter tests compile. It should also run decoding deterministically on the test thread, so read-ahead and failure timing stay predictable.

Right now FakeShow owns a FakePictureHolder by value and passes it two places. One is the RecordingCanvas constructor, which keeps a reference and sizes its fills from the holder. The other is the ShowPlatform initializer. The canvas no longer takes a picture: it gets setPicture with a shared DecodedPicture and its width and height, and it reads pictureWidth and pictureHeight itself. So the canvas constructor loses its first argument. The platform wants a shared pointer to a decoder, so I make the fake a std::make_shared<FakePictureDecoder> member. I also keep a reference named picture bound to it, so the many tests that call show.picture.add or fail keep working without edits. Member order matters here. decoder has to be declared before picture and before platform, because the reference dereferences the pointer during construction and the platform copies the pointer.

Decoding may now run on a worker. That would make tests depend on thread timing: a failure set before the next slide is read ahead has to be observed at that slide's turn. So in the constructor I set platform.decodeOnWorker = false, which makes decoding synchronous. Tests should pin down that a picture marked to fail before read-ahead produces "The picture r is damaged" at its turn. They should also check that the banner is reported through state.image1.banner instead of the holder.